Two tournament benchmark programs end with the same hand-copied epilogue. It redirects C stdout to /dev/null so quiz-loading echo is discarded but still formatted, runs Google Benchmark, then tears down the controller and the global model. Keep that behaviour in one shared place so the programs cannot drift apart.

Today each benchmark's main does the same closing steps. It flushes stdout and, if fopen of /dev/null succeeds, reassigns the C stdout pointer to it. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the TournamentController unique_ptr, and deletes theTournamentModel, nulling it. The two copies already differ in their comments, so they are starting to drift. I'm moving the whole sequence into bench_support::RunTournamentBenchmarks(argc, argv, tournament). It takes argc by value, which is fine here because nothing after the call reads it. It takes the controller by reference, since it has to reset it.

The order has to stay the same: flush before redirecting, reset the controller before deleting the model it probably refers to. One program still removes its temporary folder after the call, so that cleanup must stay in main. A test should check that the benchmark report still reaches the original output while the quiz echo does not, and that both programs still exit 0.